Several test files each define their own scoped environment-variable helper, and some also define a temporary-directory helper. The copies have already drifted apart in signature and behaviour. Tests should share one implementation so fixes land once and the helpers behave the same everywhere.

This larkmesh client test defines a local Env class. It records the old value of a variable, sets it or unsets it depending on whether the optional value is present, and puts things back in the destructor. The safesocket tests carry a near-copy whose constructor takes a plain string, so it can only set and never unset. Their TempDir lives under fs::temp_directory_path(). The devd test utilities keep a third Env, taking a const optional reference, plus a TempDir. That TempDir uses short /tmp paths because a Unix socket path must fit in 108 bytes, swallows removal errors, and has an operator/ that returns a string.

I'm moving these into a shared testutil/scoped.h under lm::testutil and bringing them back in with using-declarations. That way each file's existing calls to Env and TempDir still compile without being renamed. The shared Env has to accept an optional so it can unset, since this file passes nullopt. A string argument still converts, so the safesocket callers keep working. The shared TempDir should probably keep the short-path behaviour, the error-tolerant cleanup and operator/, because the devd tests depend on them. I still need to check that scoped.h is wired into the build targets for all three tests. The existing tests that set or unset variables are what pin down that behaviour stays the same.